Several codec test suites each carry their own copy of the same routine: open a translator's reader on a byte buffer, take every frame with its delay, then collect the reported damage. The GIF animation tests and the APNG tests both define one, under different names and field names. The general read-all and write-all helpers sit in a header that only some suites include. I want one shared way, in the common codec test support, to read every frame of a file and to write frames through a writer, so the suites stop drifting apart and new animated-format tests can use it.

The common codec test header already offers the single-picture side: DecodeOK runs a file through the translator, and Encode writes a bitmap into a BMallocIO. For multi-frame files there is a ReadPicture struct with ReadAllFrames and WriteAllFrames, but they live in another helper header next to PictureOf and the Y4M writers. The GIF suite has its own Animation struct and ReadAll, and the APNG suite has a Frames struct with a bitmaps vector. All three do nearly the same thing, but they differ in small ways. The GIF copy clears the error reason first, the PNG copy does not, and both keep going after a frame fails.

I will move ReadPicture, ReadAllFrames and WriteAllFrames unchanged into the common header and include PictureIO.h there, since it declares PictureReader, PictureWriter, PictureInfo and FrameTiming. The other helper header probably includes the common one already, because it uses TestPicture, so its own users keep compiling. I still need to check that. I considered keeping the helpers where they are and having the GIF and PNG suites include that header. That would pull Y4M and photo-metadata helpers into suites that have nothing to do with them. The common header is where "every frame of a file through a translator's reader and writer" belongs, so I will update its opening comment to list this.

ReadAllFrames treats failure as data. It records the status, stops at the first frame that fails, and still collects Damage(), so truncation tests can check what was kept. The GIF and APNG tests want the opposite: the file must read whole. For them I will add a thin ReadAllFramesOK. It clears the error reason, calls ReadAllFrames, and expects B_OK with ErrorReason() in the message.

This changes behaviour in two edge cases. If OpenReader fails, the result has no frames and the status says why; ReadAllFramesOK then fails with that reason, and the tests' size assertions fail after it. If a frame fails midway, reading stops instead of pushing a null bitmap and going on. That is better, because the old GIF and PNG loops would have dereferenced nulls later. The GIF copy printed the failing frame index and the new one does not. I accept that, since the status and error reason are still reported.

Alongside this I will add two small helpers the suites keep writing by hand. DecodeWhole runs DecodePicture into a DecodedImage, so a test can look at metadata and damage beside the pixels. ExpectDecodesTo decodes a file made from a Samples source and checks the colour space: B_RGBA32 when the source has alpha, B_RGB32 when it has none. It then compares pixels within a tolerance. In the other helper header, WriteAllFrames also makes possible ExpectFewerFramesThanAnnouncedKept. It announces five frames, writes two, and expects the file to read back with two.

Callers need updating. The GIF tests switch from Animation and ReadAll to ReadPicture and ReadAllFramesOK. The APNG tests do the same, renaming bitmaps to frames. Both local definitions go away. The existing expectations stay as they are, and they pin down the behaviour: frame counts and loop counts, delays in milliseconds such as 70 and 120 from GIF hundredths, empty damage on clean files, and the composed pixel values. The new fewer-frames check fixes that a writer cut short still finishes a readable file.